Each module namespace (privacy, compliance, crypto, data, backup, regulatory) declares its own local aliases for the kit block types, such as Full and CountingFull, plus using-declarations for kit names. The same type therefore appears under different local names from file to file, and tests rely on those per-namespace aliases. Drop the local aliases so module headers and tests name the shared block types directly, keeping behaviour and the expected test values unchanged.

The regulatory header has a namespace-level `using Full = kit::PairFull;`, and this test reuses that alias. Its fold lambda takes a `const Full&`, the loop iterates over `const Full*` covering mapper, hold, border, monitor and pci, and the expected-sizes table holds `const Full*` keys. Other headers (privacy, compliance, crypto, data, backup) repeat the same alias, some add `CountingFull` for `kit::PairCountingFull`, and several also pull in `kit::TextKeyed` and `kit::List`. Once those headers stop declaring `Full`, this test no longer compiles, so every use here has to spell out `kit::PairFull`. I am not inventing a test-local alias, because that would bring back the indirection I am removing. The backup test's `Expect` struct needs the same edit. The headers other than crypto keep `using kit::Record;`, and some still use unqualified `TextKeyed` and `List`, so those names probably resolve through another declaration. I still need to check that before I drop those using-declarations.

None of this changes behaviour. Every module member keeps its type and constructor arguments, including `smooth::ewma_smooth_95` where it was passed before. The tests should still pin the same values: a fold result of {0.19, 128} for the five modules, {0.0975, 256} for hipaa, and the window and record sizes per module. If everything compiles and these expectations still pass, the rename is confirmed as purely a spelling change.